The command-line tool has no way to look at the plug-in's editor without a host window. I want a "quillon gui" subcommand that builds the editor offscreen and saves a PNG screenshot, optionally of a chosen page. This lets us check the layout and skin from scripts or CI.

The dispatcher keeps a table in Commands() of name, synopsis, summary and run function. It already covers program, bank and skin, and each entry points at a header that declares its constants and runner. The new gui runner lives in its own source file. It constructs TCustomVSTMidiPlugin with a minimal host callback, builds TPluginGUI, refreshes it the way the editor shell does, and paints into a TPixelBuffer that it writes with libpng. All this dispatcher needs is one more include and one more row. That keeps help and usage listing uniform without any special case in the dispatch code.

The runner handles the edge cases itself. A missing --screenshot is an error, and --page outside 0..kPresetsPage is rejected. Outside this file, the build probably needs the new source and a libpng link. A test should pin down that "gui" is listed and dispatched, and that a screenshot comes out at kWidth by kHeight.